The startup watch times how long a program takes to show its sky. Today the watch decodes its own reference skies only after the clock starts, which costs some 20 ms of its own work. By then the window may already have painted its sky, so the measured time is inflated and sometimes misses the moment. The decoding should stay outside the measured time.

Right now `startup` opens the X connection, selects substructure events and waits for the window, before it has seen it mapped. Only afterwards does it compute `boardClientHeight()` and look up the bare-strip pixel with `on("bare strip")`. The first `skyAt` call then decodes the skies lazily. All of that runs after `t0`, so the watch's own decoding, about 20 ms, is counted as the program's startup. During that time the window can already have painted the sky, so the watch reports a time later than the truth.

I will give the screen code a `readSkies()` that just forces `skies()` to decode. `startup` calls it right after reading its arguments, before the X connection and the clock, along with the client height and the sky pixel. The loop then only grabs pixels. I could rely on `on()` triggering decoding, but that is probably not guaranteed, so an explicit call is clearer. The `clientOrigin` call takes the precomputed height. A test should check that the reported time no longer includes the decode cost.